When a program's release fails, it keeps its pending operations and a copy of the headers it held. If another program then stores a deletion of an article, a later whole read forgets that record because the feed no longer lists it, and the headers file then gets damaged. When the first program loads again, it writes the forgotten article's tombstone back. This comes either from its kept deletion or from the copy. If the feed lists that article again, it stays deleted instead of coming back as a new, unread article. Loads over damaged headers should behave as they do over whole ones, and the user's own deletions whose records are stored should still stand.

At the moment, LoadHeaders, when the headers are missing or damaged, only calls DropClearedDeletionsOfUnstored before replaying the journal. Anything else the journal kept as a deletion survives, and CompleteLost then merges the held copy's tombstones back in. Neither source can tell whether a tombstone absent from the readable headers was lost with the damaged bytes or was forgotten on purpose by another program's whole read. The copy has the same blind spot, so both resurrect deletions the world has moved past.

For the kept deletions, the data bank can answer the question. A live article always keeps its data record. If no record is stored and the bank is sound (NoneMeansRemoved), the article left through a stored deletion, a forget or a clear, not through damage. So I add DropDeletionsOfRemoved. It asks the bank about the ids returned by journal_.DeletionsLacked(readable) and drops via journal_.DropArticles those the bank reports Removed. I call it beside the existing drop, only when the headers are not whole. If the bank is unsound, it does nothing, because "none" there proves nothing. The copy is harder: the bank says nothing about its tombstones. Before CompleteLost, I erase every non-live copy record whose key the records no longer hold, that is, neither what is left of the headers nor the kept operations. I prefer dropping a genuinely lost tombstone over resurrecting a forgotten one, because a whole read that lists the id again just makes a new article, which matches the whole-headers behaviour. Deletions the program itself made, whose record is stored, are not Removed and stay.

The test should cover both a kept deletion of c made here and c deleted elsewhere with b deleted here. Each case then needs a release that fails, a whole read forgetting c, a truncated headers file, and reacquiring and re-reading c. The checks are that c ends live and unread, and that b's tombstone remains. The property checker also probably needs to ignore ".damaged" files on both sides. It should treat a view that never read the headers like a faulted save.